Every "get" call to the provider introspection service recomputes the checksum over all registered interfaces and their operations, even though that set rarely changes. Repeated calls should reuse the checksum, but registering a new service must still produce a fresh one.

Right now `Get` calls `Checksum(services_())` on every request. That walks every interface and all its operations and joins their ids, so each call redoes the whole computation. Interfaces never change their operations, and the set of interfaces changes only when a service is registered or the container goes away. That makes comparing the vector of interface pointers a cheap, correct validity check. I'll keep the previous vector and checksum and recompute only when the current `services_()` result differs, or when nothing has been cached yet (an empty cached checksum). A generation counter on the container would also work, but it would mean changing the container's interface, while comparing pointers needs nothing outside this class. `Get` may run on several threads, so the cache needs a `std::mutex` guarding both fields together. `Checksum` stays static and public for the existing callers. The test should confirm that two calls return the same checksum, and that after adding a service to the container the checksum matches the value computed directly for the larger set.